The fault tests compare the module's result against bare numbers: 0 for a request that succeeded and 108 for one that ended with no result. A reader has to know the convention to follow them, and if the codes ever move, the tests and the fake module can quietly fall out of step with the real module. I want the tests to name these outcomes by the same shared constants that the module side uses for results and message numbers. Then the expectations say what they mean, and a single definition keeps every side in agreement.

In this fault-test file the module's return value is checked against literals in several places. The FaultTest fixture's SetUp asserts that the reference run's result is 0. The expect_close helper asserts 0 before it compares nobs, sumwt and divisor. The test that refuses a block of almost four gigabytes expects 0. ReadFailureTest expects 108 when the read fails at row 0 or 1 and 0 otherwise. AbortTest and FpExceptionTest expect 108 on their non-aborting branches. The two values are one convention, "ok" and "no result", written out by hand each time.

That convention is being gathered into a shared header, moxdrel/messages.h. The fake module, the request tests and the model-based checker are moving to the same names: kResultOk, kResultNoResult, kMsgNoObservations, kMessageGroup and the others. If this file keeps its literals, it is the one place that still encodes 0 and 108 on its own. A later renumbering would then break it, or leave it passing against stale numbers. So I include moxdrel/messages.h here as well.

For bringing the names in, I could write using namespace moxdrel, as the model checker does. I would rather add two using-declarations, for moxdrel::kResultOk and moxdrel::kResultNoResult, next to the existing gtest usings. This file lives in moxdrel_trust and already pulls in host and support code. A namespace-wide using could bring in names that clash with or shadow local ones. Two declarations say exactly what the file depends on. Qualifying every use with moxdrel:: would also work, but it adds noise to lines that are already long.

The message numbers in this file stay as they are for now. The checks through numbers(out.messages) against "5" and "7 2" compare strings of message numbers, not integers. That is a different shape from the integer comparisons, and converting it would mean formatting constants into strings, which reads worse than the literal. The FpExceptionTest check on messages[0].values compares doubles and has nothing to map. I leave the remaining step checks alone: StepEnd, the released texts and the allocator statistics. The edge I have to watch is keeping each replacement faithful. Every 0 that is a module result becomes kResultOk and every 108 becomes kResultNoResult. Nothing else changes, such as a size or an index that happens to be 0. I also confirm that the constants' types compare cleanly with out.result inside ASSERT_EQ and EXPECT_EQ without sign-compare warnings. That probably means they are int32_t, matching the fake module's return type, but the header still needs a look.

The other files move in step. The fake module returns the named results and passes kMessageGroup and kMsgNoObservations to host_message. The request tests use the same result names and kMsgNoObservations. The model checker builds its expected message keys from the kMsg constants through a small key helper. Any remaining literal 108 or 0 result checks elsewhere in the trust tests should be found and converted too, so the convention lives in one place.

No behaviour changes, so the tests themselves are the thing to pin down. Every existing expectation must still hold with the same values. The reference run must still return kResultOk. Read failures at rows 0 and 1 must still give kResultNoResult with the same message numbers, and later failures must still match a shorter data set. The abort and floating-point cases must keep their branch outcomes. If any of these starts failing after the swap, the header disagrees with the module, and that is exactly the drift this change is meant to surface.